On high-DPI screens the carousel looks soft. Today the composer draws the frame, the reflection and the prepared item images at logical size. A screen with a device pixel ratio above one then enlarges the frame, so covers and the orbit image come out blurry. The carousel should render at the screen's real resolution. Layout and positions should stay in logical pixels, so callers and the existing geometry do not change, and the frame should show 1:1 on a screen of any ratio, including fractional ratios such as 1.1 or 1.25.

Right now `CarouselComposer::Prepare` makes both main frames and the reflection layer at exactly `layerWidth` x `layerHeight`, and the reflection mask and item images at `imageWidth` x `imageHeight`. `DrawItem` builds its target and mirror rectangles directly from the slot's logical Left/Top/Width/Height. `DrawOrbit` places the orbit at the floored logical position. Everything is one logical pixel to one image pixel. On a 2x screen the result gets upscaled, which is the blur.

I want the composer to take a pixel ratio in `Prepare`, defaulting to 1.0 so existing callers keep working. It should size its surfaces in device pixels and set the device pixel ratio on the main frames, so whoever paints the image knows its logical size. Geometry keeps arriving in logical units, and the composer multiplies by the ratio where it draws. The alternative is to push device pixels into the layout code, and that would touch the slot maths, the buffer geometry and every caller. Scaling at the drawing edge keeps layout untouched. I also prefer explicit multiplication over a QPainter transform here. The item drawing goes through span-based pixel routines, `DrawScaled` and `DrawMirrored`, that work in raw image coordinates, so the rectangles themselves have to be in device pixels.

Rounding needs care. For layer extents I round up, so the device surface covers the whole logical area. Plain `ceil` on a product like 720 × 1.1 gives a value a hair above 792 and would yield 793, so I subtract a small epsilon before the ceiling and clamp to at least one. That lives in a static `DevicePixels` helper, which the carousel can reuse for the orbit buffer. Non-positive layer sizes pass through unchanged so `NewSurface` behaves as before. For item sizes I use `lround` instead. They are stretched images, not regions to cover, and zero stays zero so `IsReady` still reports false. A non-positive or non-finite ratio falls back to 1.0.

The orbit image becomes a device-resolution buffer. `DrawOrbit` scales the logical left/top by the ratio and floors the device position. The sub-pixel fraction used for the shifted copy is then computed in device space too, and the position cache compares device positions.

Outside the composer, `cCarousel` needs to store the ratio and pass it to `Prepare`. It should keep the logical orbit size apart from the device-sized buffer, because layout and centring must use the logical value, not `mOrbitBuffer.width()`. `MainLayerSize` should report the logical layer size rather than the image's pixel size. The reference frame composer used for comparison also has to work in device pixels. It scales its painters by the ratio for slots and draws the orbit with the transform reset at the device position. Otherwise the two paths disagree.

Tests should pin down that `DevicePixels(720, 1.1)` is 792 and never below 1. They should check that at ratio 2 the main layer is twice the logical size each way, carries device pixel ratio 2, and matches the reference composition. Ratio 1 must give the same output as before. Zero, negative and NaN ratios should behave as ratio 1.